The lofi node's quantiser can pick up a newly selected mode but miss the state reset that should go with it. The modulator then runs the new mode on stale integrator and previous-sample values. A mode switch should always clear that state before the new mode is used.

Right now processQuantiserStage loads modeTarget with relaxed ordering first and only then exchanges modeChanged. The writer probably stores the mode and then sets the flag. If that store lands between my load and my exchange, I read the old mode but still consume the flag. On this block I clear the state while running the old mode. On the next block I pick up the new mode, but the flag is already cleared, so the new mode starts on whatever state the old mode built up. The relaxed load does not let the mode read slip past the flag.

The fix is to exchange the flag first and then load the mode with the default sequentially consistent ordering. With that order, any flag I see guarantees the mode stored before it is visible to me. A mode I read early without its flag only means one extra reset on a later block, which is harmless. The bits handling does not depend on the flag, so it stays as it is. I still need to check that the writer really stores the mode before setting the flag. A test would switch modes from another thread while blocks run and assert that integrator and previous are zero on the first block processed under each new mode.